The test classes for the dialogs have names that don't match their files or the dialogs they test. The rotate dialog's tests (tst_rotatedialog) run as "RotateTest". The modal-dialog tests report as "FitDesignTest", the size dialog's as "SizeDialogsTest", and the brightness dialog's as "BrightDialogTest". QtTest prints the class name in every result line, so a failure in the log doesn't point straight to the file or dialog involved. Each test class should be named after the dialog it covers and its file, so that logs, reports and searches line up. Test behaviour should not change.

The rotate dialog's test file builds to a moc unit named tst_rotatedialog.moc, yet the QObject subclass inside it is called RotateTest. QTEST_MAIN is given that same class, so QtTest uses "RotateTest" as the name in its output. It heads the run and prefixes every PASS and FAIL line, for example "RotateTest::enterPressesOk". Anyone reading a log has to know that this means the rotate dialog. Nothing is broken functionally, but the name is a step removed from both the file and the dialog under test.

The same mismatch shows up in the neighbouring test files. tst_modaldialog uses FitDesignTest, which describes what its slots check (fitting the design size) but not what they test, ModalDialog. tst_sizedialog uses the plural SizeDialogsTest. The brightness dialog's tests use the shortened BrightDialogTest, even though the class they drive is BrightnessDialog. I want one rule applied across all of them: the dialog's class name followed by "Test". Under that rule the names become RotateDialogTest, ModalDialogTest, SizeDialogTest and BrightnessDialogTest. Each one then reads as the file name without the "tst_" prefix, followed by "Test".

One alternative is to keep the class names and pass a custom name to the test runner, or to rely on the executable name in the build system. That would leave the source saying one thing and the log another, and QTEST_MAIN has no natural place for such an override. Renaming the class is the direct fix, and it stays visible to anyone opening the file. I am not renaming any test slots. Their names describe behaviour and already read well. Keeping them also means that running a single function by name on the command line still works the same way.

For the rotate file, the rename has to reach the class declaration, every out-of-line member definition and QTEST_MAIN. The members are init, cleanup, each test slot and the two _data functions for the row-driven tests. If one definition keeps the old qualifier, the build fails because that class no longer exists. That is a helpful guard, since a missed spot cannot slip through silently. The moc include line at the bottom stays as it is, because it follows the file name and not the class name. The anonymous-namespace helpers, such as ChooseAndOk, AngleEdit and ResizeBox, do not mention the test class, so they need no change. The other three files get the same treatment.

Something outside these sources might refer to the old names: a CI step that filters or parses output by class name, a stored expected-output file, or a ctest label. I still need to look for any of those, and update them if they exist. The build targets are probably named after the files, so they are likely unaffected, but I will confirm that as well.

No new test is needed, because the test logic is unchanged. What pins the change down is a clean build followed by a run of each executable. Each run should print the new class name in its header, and the same set of slots should pass as before. The row names of the data-driven cases, such as "180" and "1e39 beyond single precision", should appear unchanged under the new prefix.